The fuzz target that compares fast parsing forms with their plain counterparts does not yet cover the quick way of adding an Mpts value to a running total. That quick sum has to give the same bits as the plain rounded sum on every input, including the hard cases where the added value falls near half a unit in the last place of the total, where rounding twice could differ. Please extend the fuzzer so any difference between the two sums is caught, and update the file's opening comment to list this check too.

The fuzzer already checks header forms and value forms. Each takes the input padded with '7' bytes and asserts that the fast reading agrees with the plain one. The sum functions in monitor/mpts_sum.h, add_rounded_quickly and add_rounded, have no such check. I want a third check, check_sum_forms, called from LLVMFuzzerTestOneInput after the other two. It takes the raw data and size, not the padded string, because it only needs bytes to reinterpret as doubles.

Two arbitrary doubles almost never land in the narrow band where a quick form that rounds twice could go wrong. So besides the pair read straight from the input, I build a second addend. It keeps the mpts double's sign and mantissa, masked with 0x800fffffffffffff, but gets a new exponent: the total's exponent minus 53, shifted by data[16] % 24 - 12. That puts it around the total's last place, give or take a dozen binades. Clamping the exponent to 1..0x7fe keeps it a normal, finite double and avoids building infinities or subnormals this way, though the direct pair can still carry NaNs, infinities and subnormals. Reading data[16] means I need at least 2 * sizeof(double) + 1 bytes, so shorter inputs return early.

I compare with same_bits rather than ==, so signed zeros and NaN payloads count too. The project presumably defines that helper near the other checks; I should confirm it takes doubles. I also need to add the include and reword the header comment to mention the sum's quick form. For each of the two addends, the test should pin down that the quick result matches the plain result bit for bit.